The Layout menu is only half there. "Select Layout", "Create Layout" and "Edit Layout" are greyed out as not built, there is no way to load a layout file from disk, and favourite layouts cannot be shown or filtered. Saving a layout under a new name does nothing to the window. Settings also reach the settings file only at certain moments, so a crash or a kill loses recent changes. Players need to be able to choose, create, edit and load layouts from the main window, with the menu reflecting the current layout and favourites, and settings need to be kept promptly.

Today the main window class takes part in playing, music, the hall of fame, tile rendering and window events, but not in layout editing. LoadlayoutClick takes a menu entry and sends it to the .shp or the plain loader depending on the entry's name. It then checks the entry if CheckedEntry is positive, and it returns nothing, so a caller cannot tell that a file failed to read. LayoutAdded is an empty stub whose comment says the editor is not part of this window yet. The Layout menu's three entries are marked NotBuilt. The clock only runs for the game's own work. It passes false for the music-playing argument, so the end of a track goes unnoticed off the board.

I want the window to become an editor::EditorView. The layout editor can then show and hide its parts: the info strip and whether Save is allowed. It can also set and read strip fields, focus the board, place the cursor cell and redraw an area. MakeGames then receives the window twice, once as host and once as editor view. All the layout code goes into its own source file: the Layout menu, a chooser with its miniature bitmap, favourites in FaveLayout_, the all/favourites-only views, and the editor's window parts. LoadlayoutClick moves there and returns bool, so "Load from disk" and the chooser can report a file that could not be read. BeginGame calls ShowLayouts so the checked entry follows whatever layout was just loaded, saved or restored. That way the separate LayoutAdded stub is no longer needed.

The editor has its own menu bar, whose Move Board shortcuts reuse keys of the main bar, Ctrl+X among them. So RunCommand must first drop any command that is not on the bar currently shown. menuBar_ records which bar that is, and OnShownMenuBar checks it. Otherwise Ctrl+X would stop a game while the user is moving the board in the editor. Ending a board now runs through one LeaveFinishedBoard for both the record and the verdict paths. It also clears GameFinished so the games panel draws again; I have to check that GameOverShown is still enough to stop the end from being shown twice.

For settings, saving on every command would write the file on every click. Instead, after each command SettingsChanged calls CollectSettings to gather the values. It then compares the options and settings values with saved_, the pair as last read or written, and stamps settingsChangedAt_ only when they differ. The clock tick saves once a second has passed, so the clock must keep running while a save is pending. The same clock also has to run while music plays, through MusicSounding. The settingsWarned_ flag probably keeps a failing write from complaining on every tick. ReadSettings and SaveSettings both need to update saved_.

Tests should cover several things. A main-bar shortcut must be ignored while the editor bar is shown. Changing an option must write the file only after the delay, and a command that changes nothing must not schedule a write. LoadlayoutClick must return false on an unreadable file without changing the checked entry. After a game ends, the panel must redraw.